`brixview -fullbatch <directory>` does nothing useful today. It only prints that the full batch mode needs the plot window, which is not built yet, and exits with an error. Now that plots can be drawn, the full batch should analyse every table in the directory as `-fastbatch` does. It should also write each table's plot and related files, five per table, and it must work on a machine with no display at all, such as a build server or a headless session. A table that fails should still be reported and not stop the rest.

Today the batch entry point builds a QCoreApplication, sets the organisation and application names, checks that the directory exists, and then branches. The fast batch runs a local helper that sets up a Workbench with the pipeline time limit, initialises the work directory with the executable's directory, runs RunBatch with a QProcessLauncher, and prints how many tables it analysed. The full batch falls through to NotBuiltYet and returns 1. So the gap is simple: the full batch mode has never been wired up.

The full batch has to paint plots, so it needs a GUI-capable application, not a bare QCoreApplication. It also needs that application on the offscreen platform so it runs without DISPLAY or WAYLAND_DISPLAY. Only one application object may exist, and the platform has to be chosen before it is built. I can't create the core application first and then branch, so the full batch must own its application construction. I plan to hand it argc, argv and the directory through a RunFullBatch in a small app module. That means the directory check moves ahead of any application. It writes kNoBatchDirectoryMessage through a temporary QTextStream on stderr and returns 1 before either mode starts. The fast batch keeps its QCoreApplication.

I could have kept FastBatch and the names helper local and added the full batch beside them. But both batch modes need the same setup: application names, the workbench and its work directory, and the summary line. Moving SetApplicationNames and the fast batch body into the app module (as RunBatchProgram) lets the full batch reuse them and lets tests reach them without going through main. The interactive path then calls the shared SetApplicationNames too. While I'm in the interactive startup, I'll also set the desktop file name to org.kestrane.brixview. That is probably so desktop environments can match the window to its desktop entry and icon. It is a small, separate touch.

Edge cases I need to watch for. The environment may have DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and the full batch must still start. A table that cannot be read, like one with a non-number in it, should count as a failure without stopping the others. The work directory comes from BRIXVIEW_WORKDIR and the settings from XDG_CONFIG_HOME, so the run must respect both. How RunFullBatch reports failures and what exit code it returns needs a look once written. I'd expect it to follow the fast batch and return nonzero when any table fails.

The key test is an end-to-end one. Create a tables directory with two good example tables and one bad one, plus a private work directory. Strip the display variables, run the built brixview with -fullbatch, and check that it finishes and writes five files for each good table. A second end-to-end test should confirm that a real pipeline run opens a plot window whose points match the pipeline's coordinate table. That guards the plotting the full batch relies on.